The messages the text-file reader reports are hard-coded Japanese literals. These cover the cases where a path is a folder, a FIFO, a device, a socket or some other non-regular file, and the two "too large" errors. Because they are fixed in the code, translation tools can't extract them and a translator can't replace them. The rest of the application is moving to translatable user-facing text. This module's error reasons should join that effort, so they show up in the translation catalogue under their own context. They should keep their current Japanese wording and numeric details.

Right now kindOf builds its description of a non-regular file with QStringLiteral. The size checks in readRegular do the same. One formats the actual st_size and the maxBytes limit, and the other formats only the limit once the read loop has gone past maxBytes. All of these strings reach the caller through failed(). lupdate can't see them and tr() never runs on them, so none of this text can be localized. The module is a plain namespace, not a QObject, so there is no tr() available today.

I'll give this file a small struct inside the anonymous namespace and use Q_DECLARE_TR_FUNCTIONS(TextFile) in it. That gives it a static tr() with a stable context name, "TextFile". It's the same pattern the sibling modules follow with their own context names. It also avoids writing QCoreApplication::translate with a repeated context string at every call site. The include for QCoreApplication has to be added.

The two-argument size message needs care. Chained .arg(a).arg(b) behaves badly if the first value contains a sequence like "%2". Translators may also reorder placeholders. So I'll pass both numbers as strings in a single multi-arg .arg() call with QString::number. The one-argument message can keep .arg(maxBytes).

The Japanese source text stays exactly the same. With no translation loaded, tr() returns it unchanged. So existing behaviour and any tests that compare error text should still pass. The source file probably has to be saved as UTF-8 for tr() to treat the literals correctly, and that's worth confirming.

A test should check two things with no translator installed. First, that opening a directory still reports "ﾌｫﾙﾀﾞです". Second, that an oversized file's error puts the real size in the %1 slot and maxBytes in the %2 slot. The .ts files will need regenerating to pick up the new context.